The profile conformance test asks for more than the framework depends on. Besides lone-CR line ends and the section and key lists that GetPrivateProfileStringA returns with a null section or key, it also pins GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA, GetPrivateProfileIntA with null names (including a check against the user's real profile) and GetTempFileNameA. Narrow the file to line ends and the two GetPrivateProfileStringA lists with their cutting rules. The suite should describe only behaviour the framework actually uses, so the implementation is not held to calls nothing relies on.

This file checks profile reading against the system's own behaviour. Its table-driven test, KernelProfileListsAndTheirCutting, runs a ReadList helper over four kinds of list: sections through GetPrivateProfileStringA(nullptr, …), sections through GetPrivateProfileSectionNamesA, keys through GetPrivateProfileStringA(section, nullptr, …), and a whole section through GetPrivateProfileSectionA. Each row gives a buffer size, the expected count and the expected bytes. Another test covers GetPrivateProfileIntA with null section and key names. That includes a comparison against whatever the machine's user profile holds, worked out with GetProfileStringA and atoi. The header comment also lists GetTempFileNameA.

What the framework needs is narrower. It needs lone CR to end a line, and it needs the section and key lists that GetPrivateProfileStringA returns, including how they are cut when the buffer is short. The other calls are probably not used, and keeping conformance tests for them commits the implementation to exact truncation counts and quirks that nothing depends on. The null-name GetPrivateProfileIntA case is the worst of these. It reads the user's actual profile, so its expected value depends on the machine.

I'll keep the structure and shrink it. The List enum drops SectionNames and Section, leaving SectionsByString and Keys. ReadList loses the matching cases, and its switch stays exhaustive over what is left. In the rows table I delete every SectionNames and Section row. The SectionsByString and Keys rows keep their exact sizes and expectations: 15 gives 13, 8 gives 6, 3 gives 1, and the key rows at 64, 6, 5 and 4. Those rows are the cutting rules the framework relies on. I could have kept the helper generic and only commented out rows, but a dead enum value with a live switch case would invite someone to add rows back without knowing why they went.

In KernelProfileKeyListOfAnEmptyOrMissingSectionIsTheDefault I keep the GetPrivateProfileStringA checks: a missing section yields "def" with a count of 3. The tail goes, because it uses GetPrivateProfileSectionA on the empty section "Three" and GetPrivateProfileSectionNamesA on a missing file. The test name still fits what remains. The whole KernelProfileIntWithNullNamesReadsTheList test goes, and since atoi was its only use of <cstdlib>, that include goes with it. <cstring> stays for memset and strlen-style work elsewhere in the file.

The header comment has to match what the file still covers. It now says lone CR ends a line and that section and key lists come from GetPrivateProfileStringA with a null section or key, with their cutting rules. Because the comment will stop mentioning GetTempFileNameA, I should check that nothing left in the file still exercises it. I should also confirm that the File() helper and the Bytes formatter are still used by what remains, so nothing is left unreferenced.

The remaining tests should pin down three things. The double terminator appears only when the buffer has room, as in the Keys rows where 6 gives "A|B||" and 5 gives "A|B|". A three-byte section-list truncation returns a single character plus its terminator. A missing section falls back to the default. The Bytes rendering with "|" for NUL keeps those expectations readable. No new behaviour is asserted, so the surviving checks should pass exactly as before.